The library load benchmark reports only median wall-clock times for loading the library and for the bare transfer of the listing. On a busy machine those medians are inflated by other programs, so the load-to-transfer ratio jumps from run to run and cannot be trusted for comparisons. It also does not say how much of the load is processor work on the reading thread, as opposed to waiting on the network. The output line should also give the fastest round of each measurement with its ratio, and the reading thread's CPU time for the load and for the transfer.

The benchmark runs a number of rounds, 5 unless a count is given. In each round it times LibraryReader::read with a QElapsedTimer and then times readListingBare, a plain read of the listing from the same MPD. It keeps the two series in loadMs and transferMs and prints their medians, their ratio, the listing size and the memory figures. A median is a fair summary on a quiet machine. When other programs compete for the cores, though, every round can be slowed, and wall time cannot separate our work from time spent waiting to be scheduled. That leaves two gaps: a figure that holds up under load, and a figure for how much processing the read itself costs.

For the first gap I keep the minimum of each series next to the median. The fastest round is the one least disturbed by other programs. I divide the best load by the best transfer to get best_ratio, because that is the number to compare when the medians are noisy. The two minima can come from different rounds. I accept that, because each one is the best case of its own measurement. min_element on the vectors is enough, and the vectors are never empty because rounds is at least 1.

For the second gap I measure per-thread CPU time around the same two calls. I read a thread CPU clock before and after, and push the difference into loadCpuMs and transferCpuMs. A process-wide CPU clock would also count any helper threads Qt or the reader may start, and I want the cost on the thread that reads. The reading goes through QCoro::waitFor on the calling thread, so that is where its decoding and album building should land, which is why the field is called load_gui_cpu_ms. I should still check that nothing in LibraryReader hands work to another thread, or this figure will undercount. The clock is platform-specific: clock_gettime with CLOCK_THREAD_CPUTIME_ID on POSIX, and something else elsewhere. So I put it in a small header, ThreadCpuClock.h, with a threadCpuMs function, and keep it out of the benchmark body. The CPU medians are printed through the existing median helper.

The CPU sample for the load has to be taken only after the wall timer starts and before the read. The end sample is pushed right after the wall time is recorded, before the failure check, so a failed read exits the same way it does now. For the transfer I take the sample after timer.restart() and push it before the listingBytes < 0 check. New fields go at the end of the printed line, and the header comment is updated to describe them, so scripts that read the existing fields keep working.

A test run against the library made by bench/big_library_mpd.sh should check four things. best_load_ms is no larger than load_ms, and best_transfer_ms no larger than transfer_ms. The CPU figures are non-negative. Over several rounds the load's CPU time stays close to its wall time minus the transfer, which would show that the thread clock measures the reading thread.